Saving the settings file on Windows is unreliable when more than one run touches it. Two runs saving at about the same time each write what they loaded at their first change, so one run's settings silently vanish. A run killed while saving leaves stray temporary files in the folder. A save fails outright if another program has the file open for a moment. A profile that is a link should be refused rather than replaced by a plain file. Concurrent runs should each keep their settings, and the file on disk should always be either the old one or a complete new one.

Today `CommitProfileFile` takes finished bytes. It refuses a read-only file or a folder, then asks `GetTempFileNameA` for a name beside the file and writes the bytes there. It swaps that file in with `ReplaceFileA`, or with `MoveFileExA` when there was no file yet. If no temporary file can be made, it rewrites an existing file in place. Each run builds those bytes from the document it loaded at its first write. Nothing stops a second run from committing between that load and this run's commit, so the last run to commit wins and the other's keys are lost. A run killed in the middle leaves an unnamed `stv*.tmp` that nobody cleans up.

Fixing the lost update needs two things. The commit has to be serialized, and each run has to merge its own writes onto whatever is on disk at that moment. So the commit will take a `ProfileWrites` instead of bytes, and under the lock it will re-read the file and call `ProfileWritesRebase`. If the rebase says there is nothing left to write, that counts as success. The callers on both platforms and the loader (`ProfileWritesLoad`, with its missing and unreadable flags) move to the same type. The Linux `ProfileCommitFile` probably needs the same treatment, which still needs a look.

For the lock I use a file with a fixed name: the path plus `kProfileLockSuffix`. It is opened with `GENERIC_WRITE | DELETE` and shared for deletion only. The key idea is that the lock file is also the staging file. I write the new contents into it, flush them, copy over the kept attributes (hidden, system, archive), and then rename it over the profile with `MOVEFILE_REPLACE_EXISTING`. The rename works while my handle is still open because of the delete sharing. It publishes the new file and releases the lock in a single atomic step. A separate temporary file plus `ReplaceFileA` would need a second name and a second cleanup path. Locking the profile itself would get in the way of renaming over it.

There are several edge cases in taking the lock. `CREATE_NEW` fails if the lock already exists. In that case I try `OPEN_EXISTING`, which only succeeds if nobody holds the lock open, so I take over a lock left by a killed run. If the lock vanishes between the two opens because the other run just renamed it away, I loop and create it again. While the holder deletes it, creating the lock can return access denied, so I retry that nine times before deciding the folder is not writable. In that case I fall back to rewriting in place, as before. A lock that stays held past `kLockWaitMs` makes the commit give up and keep the file.

After taking the lock, I check that the file is replaceable a second time, since another run or an administrator may have changed it meanwhile. That check now also refuses reparse points, so a link is not replaced by a plain file. The rename can hit a sharing violation or access denied from a reader holding the profile open without delete sharing. I try that up to `kRenameTries` times with a short pause, but only while the target still exists. Every failure path deletes the lock, then closes the handle, so no stale lock lingers when the process is still alive.

The tests need to count the lock file as a temporary and not as a stray file. They should check three things. First, two runs at once both keep their keys. Second, a run killed at each step of the commit leaves either the old file or a complete new one. Third, a leftover lock is taken over. They should also cover a file held open briefly that still gets committed, a link that is left alone, and a reader polling the file that never sees partial contents.